The batch runner's --pause and --backoff-ms options have no test that checks timing. Nothing confirms that the program actually waits the configured pause between successive keyword requests, or that retries of a failing keyword wait the base backoff first and then twice that. If someone broke the waits, every request could hit the service back to back and the suite would still pass. I want a test that shows the requests are spaced at least as far apart as these options say. It should check lower bounds only, so a slow machine cannot make it flaky.

The ScriptedService test double answers each request in answer(), which takes m_mutex, looks up delays and failing keywords, and builds a Reply. It keeps no record of when requests arrive, so a test cannot check spacing. I will have answer() push steady_clock::now() onto a new m_arrivals vector while it holds the lock, and add an arrivals() accessor that copies the vector under the same lock. The accessor is const, so m_mutex has to become mutable. Recording on the server side measures what the service actually sees, which is the behaviour that matters. Timing the whole run from outside would not separate the pause from the backoff.

For the scenario, "a" expands to "b" and "b" is marked failing. I pass --pause 120, --backoff-ms 150, --retries 2 and -d 2, so the expected traffic is one request for a followed by three for b. With a failing keyword the run should end with exit code 2, which matches the unreachable-service test. The test asserts exactly four arrivals before it indexes, so a change in request count fails cleanly instead of reading out of range. Then I check three gaps: at least 120 ms before the first b request (the pause), at least 150 ms before the first retry, and at least 300 ms before the second. The last bound assumes the backoff doubles on each attempt. I should confirm that against the retry code before relying on it.

I only check lower bounds because the scheduler may always delay longer, and upper bounds would flake on loaded CI machines. One open question is whether the pause also applies before retries, on top of the backoff. That would only make the gaps longer, so the lower bounds still hold. The arrival time is taken under the lock, before any reply delay, so reply delays cannot shrink the measured gaps.